The stream-copy tests do not check how a conversion with two inputs of very different lengths ends. One input is a twenty-second video and the other a two-second audio-only file. Without -shortest, the output should run to the end of both inputs. With -shortest, it should stop when the first input ends. Nothing guards that behaviour today, so a regression in end-of-input handling would go unnoticed.

The copy tests cover things like the size limit stopping a copy once the file is larger. None of them combines two input files, so the end-of-stream logic for several inputs is untested. I want one test with two cases. Both copy video stream 0 of the long AVI file and audio stream 0 of the short ASF file, mapped with -map 0:0 -map 1:0 and the existing copy options. One case leaves the options as they are. The other appends -shortest. Running both through a loop, with SCOPED_TRACE naming each case, keeps the setup identical and makes any failure point to its case.

The video packet count tells how long the output ran. I convert it to seconds by dividing by 25, which assumes 25 pictures per second. The file is described as twenty seconds long, so I allow 19.5 to 20.5 seconds without -shortest and 1.9 to 2.5 with it. The wider upper bound leaves room for interleaving slack before the stop takes effect. For each case I check that the engine reports the run completed, that the output opens and has exactly two streams, that the video has no decode errors, and that the audio is still WMAV2, which shows it was really copied. Both cases write the same output name, so the second run overwrites the first, which is fine here.